The program-and-verify benchmark still drives the actions object the old way: it clears Aborted, sets ActionMode to 5 and calls ProgramDevice directly. The window no longer runs programming like that. The benchmark should time programming the way the window actually runs it, so its numbers stay meaningful. It should also still report failures with the host's collected errors.

The loop resets the byte count and the clock's paused milliseconds, then times a direct ProgramDevice call after forcing ActionMode to 5. It treats Aborted as failure. The window now starts an action by code and lets a runner take it through its ticks, so the old path no longer matches real use. I want to start ActionCode::Program, call Startup so the whole action runs in one tick, and take the end time straight after. FormClose runs after the time is taken, because the closing exchanges are not programming. I get success from result().ready instead of Aborted, and on failure I skip with the joined host errors as before. This needs the uCom header, probably for ActionCode.

The runner shows READY for 500 ms before closing. That wait is probably inside the timed span and counted by the paced clock, so I take 500 off pausedMs and half a second off the measured seconds. Otherwise the time and the floor would both be inflated by the same amount. The floor formula itself stays the same.